A picture file whose pixel data stops short is refused outright today, and so is a file with a hotspot name over 1024 bytes. The scene is then left with no backdrop at all, even when most of the image, the hotspots and the masks are fine. I want these pictures to load. Pixel rows that are missing should stay black. Overlong hotspot names should be cut short, and the hotspots and chunks after them should still be read correctly. The loader should also say what was lost, and the game should report that to stderr so damaged data still gets noticed.

Right now ReadHeaderAndPixels compares rowBytes * height with Stream_BytesLeft before allocating. If the stream is short it throws "Picture pixel data is incomplete", and Load turns that throw into a full Clear() plus a false result. ReadHotspots works the same way for names: any NAME whose length is over kMaxHotspotNameLength throws "Hotspot name too long". Both checks turn a damaged file into no picture at all. That is stricter than the documented rule that a file which simply ends keeps what it has read so far. A truncated pixel block is exactly that kind of early end.

For pixels, I drop the up-front check. The bitmap is created with nullptr data, and the test expects rows it never wrote to read as zero, so I rely on that. I read row by row while stream->Read returns the full rowBytes and count rowsRead. When a row comes back partial, the bytes already read into it stay, which the test's row[0] versus row[399] checks rely on. I also considered keeping the check and shrinking the height to the rows present. That would change the picture's size and misalign it with the masks, so keeping the full size and leaving the missing rows black is better. The bitmap still has its full allocation, and Bitmap_IsSaneSize still rejects absurd sizes before allocating.

For names, I read at most kMaxHotspotNameLength bytes and then Skip the rest. Without the skip, the leftover bytes would be taken as the next record tag, and the hotspots and chunks after it would be lost. The check that length fits in the bytes left stays in place and still returns End. A name of exactly 1024 bytes is kept whole, because the cut happens only when kept < length.

The loss needs to be visible, so I add m_LoadNote next to m_LoadError. Load clears it at the start and again on failure, so a refused file never carries a note. The pixel note gives a one-based row in the form "row N of H". A hotspot note is written only while the note is still empty, and because pixels are read first, the row note takes priority. CPicture needs a GetLoadNote accessor and updated header comments. CGame::LoadBackdropPicture should report a non-empty note through ReportGameDataFailure. The refused-case tests for short pixels and long names go away. New tests should cover a partial row, zero rows, complete data with an empty note, a cut name followed by a readable second hotspot and mask, and the exact-limit name.